Each window's remembered-placement details are split up today. The settings key prefix is declared at the top of the file. The default size is passed as two bare numbers where the placement is loaded, and the save path sees only the prefix. The prefix and default size of each window should live together in one place, so they cannot drift apart and are easy to find.

Today HelpWindow keeps a `placementPrefix` string in its anonymous namespace. `load()` calls `app_.settings.loadPlacement(*this, placementPrefix, 12480, 5550)` with the default dimensions written inline. `onClose` calls `savePosition(*this, placementPrefix)`. Ten windows I'm touching (Help, Dedications, SelfTermination, BoxInfo, CoinPresets, EmailSharedSettings, RpcCredentials, BlockTimes, About, ManualRun) follow the same pattern. Each one has its magic numbers tucked into a call. I could keep the string and add two named constants per file, but that leaves three loose values per window. A single constexpr `WindowPlacement{prefix, width, height}` keeps them together, and both settings calls can take the one object.

The settings side then needs `loadPlacement` and `savePosition` overloads, or replacements, that accept this struct. Any other callers of the old signatures still need a look. The struct must be usable as a constexpr aggregate holding a `const char*` and two integers. A test should confirm the same key prefix and the same defaults 12480 by 5550 are used, so that saved positions still load.